The fast value-to-pixel mapping that fast line drawing uses sits privately inside the fast line series, so other drawing code cannot reuse it. It should live with the axis scale, so any series can map many values quickly and still get exactly the pixels the scale's own value-to-screen conversion gives.

Today the fast line series keeps its own anonymous-namespace helper, TAxisPixels. It takes a TCustomChartAxis, leaves depth, logarithmic and zero-range axes to the axis, and for a linear axis multiplies by a precomputed pixels-per-value factor. It rounds half to even with the 1.5·2^52 trick and falls back to the exact span/range division near half pixels or far out. Because the helper is built from an axis object, it cannot be tested against TAxisScale alone or shared with other series code. I am moving it onto the scale: TAxisScale::Pixels(horizontal) returns a TAxisPixelMap built from the scale itself. Its constructor keeps the same linear setup and decides the origin from Inverted and the orientation. Offsets go through the existing PixelAdd, so the hand-written clamp is no longer needed. Any value the fast path cannot settle goes to XValueToScreen or YValueToScreen.

The depth-axis check probably moves into the caller in the series, which already reads HorizAxisObject and VertAxisObject. It still needs a look to make sure depth axes keep their per-axis path there. The operator() and header declarations belong with this work too. Tests should compare the map with ValueToScreen for every existing mapping case. They should also cover values exactly on half pixels, one ulp to either side, a hair off, and scaled far out, on a scale with an awkward pixel size, for both orientations and both inversion settings.